When the user data folder's path is not valid UTF-8, for example a Latin-1 home folder like "café" on Linux, the main window fails to register the program's Quran font, and the text is not drawn in it. The font should register from any folder name the system allows. The extracted font file should still be removed when the window closes.

RegisterFont builds a path from UserDataFolder plus FontFileName and passes it to QFontDatabase::addApplicationFont through QString::fromStdString. That call decodes the bytes as UTF-8. A folder name with a lone byte like \xE9 turns into a different string, so Qt looks for a file that does not exist, and the font is never registered. Decoding through QFile::decodeName, as the new PathToQString helper does for saving shots, would probably work, but it still depends on the locale. The simpler route is to read the file with std::ifstream, which takes the std::string bytes as they are, and hand the contents to addApplicationFontFromData. Qt then never sees the path at all.

Deleting the file on close moves into a DeleteFontFile in the data store, so the destructor no longer needs std::filesystem. Its includes change to fstream and iterator. A failed read gives an empty buffer, and Qt then returns -1, which the destructor's fontId_ check already handles. A test should start the data store in a "caf\xE9" folder, open the window, expect "Velmoran Quran" among the families, and after the window closes expect the font file to be gone.